Importing a Phylip or Biosys file in which many rows share one name is slow. Every repeated name is made unique by trying "name_2", "name_3" and so on from the start, so the cost grows with the square of the number of duplicates. Large files should import in time roughly linear in their size, with the unique names coming out exactly as they do now.

Today `project_name` trims the name and turns it into a word with `as_project_word`. An empty result becomes "taxon" followed by position + 1. The name then goes to the shared `unique_name`, which keeps a `std::set` and, for a name already given, counts up from 2 until a suffix is free. The nth copy of one name costs about n lookups, so N copies cost about N·N/2. The Biosys record reader uses the same helper for haploid identifiers.

I want a small per-file object that remembers, for each base name, the last suffix it handed out, and resumes from there. I can't just trust that counter without checking: a row may carry a literal name such as "x_3" that was given earlier, so each candidate still has to be looked up before it is taken. Keeping one object per file read means no name outlives its file. An unordered map is enough for lookups, since nothing needs the names in order. The helper also takes an optional mark for callers that want to tell apart earlier uses of a name. Here the default is fine. In this file, `read_phylip` builds the object, `project_name` takes it by reference, and the `<set>` include goes. Tests should check that repeats of one name come out as name, name_2, name_3, and so on. They should check that a literal "x_2" seen before the second "x" pushes that "x" to "x_3". They should also check that empty names still become "taxonN", and that a file with many identical names imports quickly.